Tab and Shift+Tab in the application's windows do not follow one sensible round. A radio group costs one key press per button instead of being a single stop on its chosen button, or on its first button while none is chosen. When the focus sits on a control that has just been hidden, such as a list that steps away or a Back button that hides itself, Tab does nothing useful. Windows that declare no order get no round at all. Keyboard users need every window and step to cycle predictably through what is actually on screen.

Today `Destino` works only from the window's declared `Controles`. It finds the declared control holding the focus, or the innermost declared one that contains it, and then steps through the list. Hidden entries are skipped, and a scroll box or group box hands over to `EnLaCaja`, which finds the next control inside by screen position in a single pass. If the focus is on something the list does not cover, it returns nothing. With an empty list, `total` is zero, so the loop never runs and the window gets no round. `TomaTab` asks for `Qt::TabFocus`, and radio buttons carry it, so each button of a group becomes a separate stop.

There are three causes. Radio buttons are treated like any other control. Nothing checks whether the focused control still shows. An empty order means "no order" rather than "use the toolkit's". The toolkit normally gives Tab to a single button per group and leaves the arrows to move inside it. I want the same result, but on the chosen button, because that is where a user expects to land. A group is exclusive when its `QButtonGroup` is exclusive, or, with no group, when the button is auto-exclusive, in which case the parent widget stands for the group. For those buttons, click focus is enough to count, since any of them may end up being the stop.

Merging groups inside the old one-pass `EnLaCaja` would be awkward, because a group has to be collapsed to one stop before neighbours can be compared. So I will build the full list of stops on each key press: boxes expanded and sorted by row, then column, then creation order; everything else in declared order. Each stop records which declared entry it came from. Groups are then collapsed where their first button stands. With no declared controls, the stops come from walking `nextInFocusChain` inside the window. Rebuilding on every key costs a sort. Controls are made, moved and hidden at any time, though, so any cached list would go stale.

Finding where the focus is becomes simpler with that list. If the focus is on a stop, or on any button of a stop's group, the next or previous stop wraps around. Otherwise I fall back to the innermost declared entry that holds the focus and take the first stop after it, or, going back, the last one before it. From a box itself, going forward enters the box. Stale `QPointer` entries stay in the entry list as null so the positions still line up, and the ancestor check has to skip them.

A hidden focus control needs more care. `Destino` sends the focus to the first stop when the focused control no longer shows in the window. The Polish/ShowToParent filter also has to cover a focus that was left on a hidden control. Focus can land on a hidden control at other times as well, so I will connect once to `QApplication::focusChanged`. When the new focus sits inside a shown window that has an order but does not itself show, it moves to the first stop. `Tabular` should decline when the window itself is not visible and let the toolkit place the keyboard. `Destino` now takes the whole `TOrden`, so its callers change with it.

Tests should walk the full Tab round of each window in each state and compare the sequence of object names. Cases: a radio group before and after a choice; a choice made with the arrow keys; returning to a step whose focused control was hidden; a Back button that hides itself; and cascades of lists where more controls appear as choices are made.